PMTiles archives hold a separate copy of every tile, even when thousands of tiles are byte-for-byte the same, such as open sea or blank paper around a map. This makes archives much larger than they need to be. Identical tiles should be stored once, and runs of consecutive tiles with the same content should collapse into a single directory entry. The header's counts of addressed tiles, entries and contents should reflect this. Deduplication should be on by default, with a way to turn it off. Every tile must still read back with its own bytes.

Today the PMTiles store appends every non-empty tile to the scratch file and records one entry for it with run length 1. Finish then lays the data out in tile id order, and a tile written twice keeps its last copy. The format allows many tiles to point at the same bytes and lets a run length cover consecutive ids. The store uses neither, so a sea-heavy atlas carries thousands of duplicate 300-byte blobs, and the header's three counts are all equal.

In Put I hash the tile's bytes with FNV-1a and keep a multimap from hash to the first entry that held that content. On a hash hit I compare the candidate's length and then its real bytes against the scratch file. A hash alone could collide and silently swap a tile's image, so the bytes must confirm the match. Reading back from the scratch file means later writes can no longer rely on the file position being at the end, so I seek to size_ before each fwrite. If the content is new, it is written as before. If it is a duplicate, only an entry pointing at the existing scratch offset is recorded. The whole path sits behind a new TTileSetInfo::Deduplicate flag, true by default. The command line probably needs a no-dedup option to clear it.

Finish then has to place each scratch offset once in the archive, at the spot where its first tile in id order falls, and remap every entry through that placement. Adjacent ids pointing at the same archive offset merge into one entry with a longer run. A tile written twice must still keep its last copy, so the sort by id has to resolve duplicates before placement. A stale earlier copy then should not claim a slot.

I also want the header as a value with one serializer and one reader: TPMTilesHeader with kBytes of 127. The store writes through it, and tests can read AddressedTiles, TileEntries and TileContents back without hand-decoding offsets. While I'm in the header I'll declare a single JsonString escaper for metadata and pages. It escapes '<' so the literal can sit inside a script tag.

The test fills all of level 6 with one sea tile except four tiles with their own content. It checks that every tile reads back with its own bytes and that there are 5 contents. Entries should be at most nine, since four own tiles cut the Hilbert run of sea into at most nine pieces. The file should stay small. With deduplication off, contents and entries both equal the tile count. The test also checks that Serialize of the deserialized header reproduces the first 127 bytes exactly.